End-to-end tests cannot run the tool under a constrained stack, so there is no way to check that a template at the deepest accepted nesting is processed without running out of stack. The test runner should let a test cap the child's stack size.

RunTool forks, and in the child it sets the fast-sleep environment when waitForExit is set, changes into the working folder and execs. The stack limit the child gets is whatever the test process inherited, which is often large or unlimited. So a recursion-depth regression could pass unnoticed. I want a per-run option, stackLimitBytes in RunOptions, defaulting to 0 so existing callers see no change. When it is nonzero, the child reads the current RLIMIT_STACK, replaces only rlim_cur and keeps the hard limit, then calls setrlimit before exec.

Setting it in the child between fork and exec limits only the tool, not the test binary. Because the new program's stack follows the soft limit at exec, this is the right point. If setrlimit fails, for example because the request exceeds the hard limit, the child exits with 127, as the chdir failure does, rather than running unconstrained. The new deep-template test uses a one-megabyte limit for the deepest accepted nesting.